The PDF module is loaded by its own search code, which looks beside the executable and then in the installed library folder, checks the module's version, and builds the error text. The HTTPS transport is becoming a module loaded the same way, and copying this search would leave two versions that can drift apart. Both modules should be found in the same places, be turned away for the same reasons, and report failures in the same form. The PDF error messages and the places searched must not change for users.

Today `carregar_modulo` does everything by hand. `locais_modulo` reads `/proc/self/exe` and returns the folder of the executable plus `../lib/sefaz-monitor`, or just the bare `k_arquivo_modulo_pdf` when that link cannot be read. The loop skips places where no file exists. It opens each candidate with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` as the error on failure. It then looks up `sefaz_monitor_gerador_pdf` and calls it with `SEFAZ_VERSION`. A null result sets the error to the path followed by `k_modulo_pdf_outra_versao` and closes the handle. If nothing was found, the error is `k_modulo_pdf_nao_encontrado`, and the exception fills `k_modulo_pdf_ausente` with the first place searched and that error.

Only a small part of this is specific to the PDF module: the entry symbol, its signature, and the version message. Finding the executable, walking the places, skipping missing files, opening the module, collecting the loader's error and closing a rejected handle are the same for any module. The HTTPS transport will need all of it. So I am moving that part into a shared `util::CarregarModulo`, declared in `util/modulo.hpp`. It takes the file name and a callback that receives the opened handle. The callback returns an empty string to accept the module, or an error text to reject it. It reports failure through a `util::TFalhaModulo` that carries `local` and `erro`.

I chose a callback over passing in a symbol name because each module's entry point has its own type and arguments. The PDF entry takes the version string and returns an `IGeradorPdf*`. A callback keeps those details here, and the helper stays free of any module's types. The lambda captures `gerador` by reference so it is non-null exactly when the module is accepted.

The PDF behaviour has to survive the move. The helper must still skip files that do not exist and prefer the place beside the executable. It must close a rejected handle, and it should keep the "path: message" form for a version mismatch that the code writes today. When the executable's path cannot be read, it still needs some fallback location to report. I still need to check that the helper fills `local` with the first place searched, since the user-facing message depends on it. The empty-error case stays here and maps to `k_modulo_pdf_nao_encontrado`. `g_carga` and `g_gerador` need no change. `<dlfcn.h>` stays because the lambda calls `dlsym`. The filesystem, system_error and vector includes go away.

Tests should pin down three cases. A module beside the executable is used. A module only in `../lib/sefaz-monitor` is used. With no module anywhere, the error names the path beside the executable and says the file was not found. The transport module gets this end-to-end check, and the same three cases are worth repeating for the PDF printing, plus a module that rejects the version.